When a picture box has a picture, clearing it with Cls wipes the picture and leaves only the back colour. In the forms being reproduced, the picture is the box's background, so clearing the box, or changing its back colour, should show the picture again.

Today setPicture stores the picture, calls Cls, and then paints the image into the buffer itself. Cls only resizes the buffer, fills it with the back colour and calls update. So the picture exists in the buffer only until the next clear. Any later Cls from the running program, and probably a back-colour change if that path clears, leaves a plain fill where the picture should still stand. The cause is that the picture is handled as a one-time drawing and not as part of what "clear" restores.

I will move the image drawing into Cls, after the fill, and guard it with hasImage. setPicture then just stores the picture and calls Cls, which also calls update, so its own update goes too. Calling Cls from setPicture is what the code already does, so this keeps one path. A box with no image still clears to plain colour. I still need to check that the back-colour setter really goes through Cls. The header comments should say that the picture is the background and that Cls restores it. A test should set a picture, draw over it, call Cls, and check that the picture's pixels are back. It should also check that a box with no picture clears to the back colour.